Each record is added to several report and room tables. Every time, its key texts are re-read and re-hashed from the record: description, floor, type path, component name, unit and bill code. With large takeoffs this repeated per-table hashing and cutting is costly. Record aggregation should do that work once per record and still group the records exactly as before.

Today, InsertRecord cuts record.description at the bars on every call and hashes it whenever it searches through the index. InsertIntoFloors pulls the floor text and type path out of the record. FindOrAddComponent hashes name, type path and sub type from wstring_views. ReportTables::AddQuotaRecord and RoomTables::Add each rebuild the same strings for each table they feed. The cause is that nothing carries per-record derived keys, so every helper works them out again. I am giving the helpers a RecordKeys built once per record. It holds PooledText values that keep their hashes, including a pre-cut description. InsertRecord also matches early when the full description is equal, before it tries CutsTo.

This test file calls InsertRecord and FindOrAddQuotaItem directly, so those calls must now take KeysOf(record). The tests should still pin down the grouping. Quota items match on code, name, unit and categories. The filler records all create new items and the repeated records do not, so the item count stays at 15.